When a converter dies partway through writing, the import cleanup is meant to remove the half-written staged file it leaves beside the destination. That file is now named per writing process, so the cleanup should remove exactly the converter's own file. Another program's in-progress write to the same destination must not be deleted.

Today FL_runConverter calls QProcess::execute and then discards stagedfile::getStagedPath(iDestination), a path built from the destination alone. Staged files now carry the writer's process id, as in ".out.zrpcd.<pid>.part". So a name built from the destination alone either misses the converter's leftover or could hit a staging file that belongs to some other writer. The cleanup needs the converter's pid, and QProcess::execute never returns it.

I'll start a QProcess myself and use ForwardedChannels so the converter's output still reaches our own streams. I'll wait for it to start, take processId(), wait for it to finish, and discard the staged path built for that pid. If the converter never starts, it wrote nothing, so I return without discarding. getStagedPath needs to accept a pid; I still need to check how stagedfile builds that name. Tests should cover two cases. A killed converter's own part file is removed. A part file with a different pid next to the destination survives.